The cleaning run's per-row deletes on the work copy are slow because the station database writes its pages through to disk one by one. The run should be faster, but the station file must come back with its original forced-writes setting. The test fixture also needs a shared template database that no single test's folder owns.

In StationTest::SetUp, templateDatabase() is called only inside the QFile::copy, after TMPDIR has been pointed at this test's own tmp folder. If templateDatabase creates or caches the template under the temp location, which is likely and still needs a check, the first test would build it inside its own fDir. That folder is removed when the test ends, and later tests would then copy from a path that no longer exists. The new RunTest case makes this matter more: it loops over forced writes true and false on the station copy, runs, reopens, and compares ForcedWrites().

The smallest fix is to resolve the template path first in SetUp, before qputenv, and copy from that saved value. Making templateDatabase ignore TMPDIR would also work, but it reaches further than needed. The fixture's behaviour otherwise stays the same, except that the template is resolved before the fDir validity assertion. The test should confirm that both settings survive the run, and that each case gets a clean station copy from the same template.